The dialog tests carry asserts that check incidental details rather than the behaviour each test is named for. The table creater tests, for example, also check editor focus and the row counter text. The suite should keep only the checks that pin the named behaviour, so that it is leaner and less brittle.

In the table creater test for a replaced selection, after the insert there is a check that main().Text1 has focus. That is a side detail, not part of "the table replaces the selection with the fields in its tag". In the row opener test, there are two checks on the counter text: the "2" in full.i.text() after a full open, and the "1" after clicking "rowa". The test is really about fullTable switching and the same loaded instance being reused. The counter text is tied to how the dialog fills its fields, so those asserts break for reasons unrelated to the rows-only switch.

I will drop those three asserts and leave the rest unchanged. The page text and caret position after insertion, the dialog being unloaded, and the fullTable and loaded-pointer checks still cover the named behaviour. The other dialog tests get the same pruning, so I will keep this file in line with them. Focus and counter values should get their own named test only if they matter.